The robustness check that scans screens for "nan" or "inf" gives false alarms on French text. Words such as "inférieur" set it off because the accented letter next to "inf" is not seen as a letter. The check should flag "nan", "inf" or "infinity" only when they stand as a separate word, such as "-nan" or "1.#INF", and never inside French words.

Today `showsNanOrInf` runs a case-insensitive `std::regex` that needs a non-letter or a string edge on each side of the word, where a non-letter means anything outside `[A-Za-z]`. Our screens carry UTF-8 French, so the "é" in "inférieure" is two bytes of 0x80 or higher. Both bytes count as non-letters, "inf" looks like a whole word, and the check fails a screen that is fine. I could widen the character class in the regex to take in high bytes, but byte ranges above 0x7F in `std::regex` depend on whether `char` is signed, which is fragile. A plain scan is easier to reason about and also drops the `<regex>` include. So I lowercase the string byte by byte through `unsigned char`, find every place where "nan", "inf" or "infinity" occurs, and report a hit only when neither neighbour is a letter. A letter here is `std::isalpha` or any byte of 0x80 or higher.

There are edge cases. In "infinity" the "inf" part fails because an 'i' follows it, but the full word still matches. A leading sign or "#" is not a letter, so "-nan" and "1.#INF" are still caught without any special handling for signs. The trade-off is that a real "nan" that touches a non-ASCII symbol is no longer flagged, which I accept. The test should cover "-nan", "V = inf m/s" and "1.#INF" as hits, and "valeur inférieure au financement" and "Infos" as misses.